The program now reads a picture's header itself, before any decoder sees the file, to learn the claimed sides. The fuzz target that exercises header-side readers should also cover that in-program reading, so malformed headers are fuzzed wherever the program itself parses them.

The `sides` fuzz target collects the `sides` readers named in the `pictureFormats()` rows, runs each one on the input, and then runs `platformPictureSize`. The new `headerSides` runs inside the program, not in a decoder process. It picks a route and row through `routeOf`. It uses the row's `sides` reader when there is one. Otherwise it tries `pngSides`, `jpegFrameSize`, `gifSides` and `bmpSides` in turn. Those four readers may not appear in any row, so the target would never reach them. I seed the reader set with them so each one also runs on every input by itself.

I also call `headerSides` once with a request for "picture.png" with extension "png" and no reader. That exercises the routing path as well, which probably lands on a PNG row with a sides reader or on the fallback loop. The target's comment needs to say all of this. A test should show that truncated inputs stay within bounds. `bmpSides` needs 26 bytes, `pngSides` needs 24, and `gifSides` needs 10 before it calls `walkGif`.